The precise moon model places moons from real geometry, but its marks are drawn like the classic ones: under the globe's far half, with no sense of depth. A moon behind Saturn should be hidden and one in front should show over the globe. The Earth view should draw them that way.

Today the globe-area helper lives in an anonymous namespace next to MoveEarthMark. It checks whether a point lies inside the Earth view's margins and measures distance from the globe centre with the flattening undone by kGlobeAspect. Only that one file can use it. The Earth view drawing code now needs the same test for precise marks. It should draw them after the globe is filled, and skip any mark within the globe's radius whose moon is not in front. I could copy the struct, but two copies of the outline maths would drift apart. So I am moving it unchanged into this layout header, which already has kViewMargin and EarthViewLowest.

GlobeDistance uses std::sqrt, so the header needs <cmath>. D, kGlobeAspect and ObservationState probably reach it through the existing includes, but that needs a check. The struct holds a reference to the state, so callers must not let it outlive s. A test should check that a precise moon behind the disc goes undrawn, one in front is drawn, and the classic path behaves as before.